Filling the text control with a page leans on Qt's private text-document structures. Those structures are only right for one Qt release, yet the code is always built against them. With any other Qt, or when the fast path is refused, pages go in piece by piece, which is slow. The program should build and work with any Qt. The fallback should stay reasonably quick. When pages go in the slower way, it should say why once per run. The fast path should leave the document exactly as ordinary insertion would.

Today the private header is included unconditionally. The constructor enables the fast path only when SameQtAsBuilt() holds, undo is off and the document is empty. Otherwise, as the header comment says, Add falls back to ordinary insertion of each piece. So the build is tied to whatever private layout it finds. The fallback also probably costs one document edit, with its own change notifications, per piece. I'll compile the fast path only when QT_VERSION is exactly 6.4.2, since those structures are what the code writes. Keeping a runtime check alone is not enough, because the code must still compile elsewhere. On the ordinary path I'll keep the pieces in a vector in order, with start_ marking where they go, and insert them once in Finish. Add takes pieces in any order of position, so keeping them in order needs care.

For the fast path to be indistinguishable, block revisions must match line-by-line insertion. That means remembering the first block's revision in revision_. The tests should compare against cursor insertion, including revisions, user state, block and fragment formats, and emitted signals. They should also empty the document inside the same edit block first, as a reload does.